If the hard drive chosen for an install is unmounted after it is picked, for example by a file manager's eject, pressing "Start" still goes ahead. The install then writes the game into the empty folder the drive leaves behind, which puts it on the system's disk. The same thing happens if the drive goes away while the confirmation boxes are open, or if a different device is mounted at that path.

"Start" should refuse in all of these cases. It should write nothing and tell the user that the drive is no longer mounted there, and that they should mount it and choose it again.

Today `installToStart` reads the form after "Start Install?" gets a Yes. The form carries an `std::optional<FixedDrive> target`, described as "the drive at targetRoot, while it is mounted". The checks run in this order: drive present, name, source. Then it asks the system-drive question only if `target` is set, looks at the jobs again, and returns the argument vector. Nothing ever checks that the drive is still mounted at `targetRoot` when the install begins. The `target` snapshot is taken whenever the form fills it in, so it can be stale by the time "Start" is pressed. If `target` is empty, the system-drive question is skipped altogether and the install still goes ahead on `targetRoot`. An unmounted mount point is only a plain directory on the root filesystem, so the game would go onto the system's disk, which is exactly the disk we try hardest to protect.

My plan is to stop trusting a cached drive in the form. The form will carry only `targetDevice`, the device of the drive chosen at `targetRoot`. `installToStart` will take a `DriveList&` and look the drive up afresh. It matches the listed fixed drive whose normalized mount point equals the normalized `targetRoot`, and accepts it only if its device is the chosen one. If the path is now held by another device, that counts as gone, the same as if it were absent. That lookup runs before the system-drive question, so the question is always asked about the drive that is really there, and it is never silently skipped.

The boxes are modal and can stay open for a long time, so one lookup before them is not enough. After the final job check I will call a new virtual `DriveList::mountedAt(drive)`. By default it asks whether `fixedDrives()` still lists the drive the same way. Making it virtual lets tests fake it, and lets the system list answer it more directly if needed. Both failures show the same message, `driveGoneText(root)`, which says nothing was written and asks the user to mount the drive and choose it again in "Hard Drive".

A few edge cases need thought. An empty `targetRoot` must still give the existing "no hard drive" message first, because the empty-root check comes before the lookup. Mount-point strings may differ in trailing slashes, since the form uses "/media/usb/" and the list uses "/media/usb", so I compare them after `normalizeRoot`. If the drive vanishes at the very last moment, the jobs check still runs first, so a copy that started while a box was open still wins silently.

The callers have to change with this. The window code that fills `InstallForm` must set `targetDevice` from the chosen drive instead of `target`, and it must pass its `DriveList` into `installToStart`. I still need to check exactly where the window keeps that list. The header comment should also say that the drive check comes last, and why.

In the unit table I will add a fake `DriveList` with a settable listing and a flag for `mountedAt`. Every existing case lists both the USB and system drives, with the USB one still mounted. Three new cases pin the behaviour down: only the system drive listed, a different device at "/media/usb", and the drive dropping out after the boxes. Each of them should ask "Start Install?", show the gone text, and not start. The form-read count stays at one per Yes. A window-level flow test that really unmounts a loop drive, before "Start" and during an install, should confirm that the folder left behind stays empty.